When the focus comes into the grid, it asks the desktop input method for the user's state and waits for the answer. A framework whose context for the window is still coming up can take seconds to answer, and the grid hangs meanwhile. The grid should learn that state without blocking, and still restore it correctly when the focus leaves.

The input method interface has only a blocking State(). LearnInputMethod calls it on entry into the grid and retries 50 ms apart while the answer is Pending. Each call blocks until the framework answers or the call times out. So on a slow framework, entering the grid can freeze the UI. I'll add an asking variant to the interface that delivers the answer later in a receiver's thread and never after the receiver is gone. A framework that does not answer in time counts as Pending, so the caller asks again. The default calls State() and answers at once, so implementations that have nothing better keep working unchanged. I prefer this to moving State() onto a worker thread, because a receiver QObject fits Qt's own lifetime handling.

Because answers now arrive late, the grid has to drop any answer that comes after the focus left or that belongs to an earlier entry. An entry counter handles that. The test should pin down two things: the ask returns quickly without an answer yet, and a timed-out framework later answers Pending.